The test helper that builds Read requests always marks them fabric-filtered. Tests need to send a non-fabric-filtered read as well, to check how the access-control cluster's ACL list looks across fabrics. Existing callers should keep getting filtered reads by default.

Today read_request writes the request's context tag 3 as a constant true, so every read the test helpers build is fabric-filtered. The access-control server now answers a non-filtered read differently. It walks every fabric's entries through ReadEntryOfAnyFabric and encodes only the fabric index for entries that belong to another fabric. A test cannot reach that path without a way to clear the flag.

I'll add a trailing fabricFiltered parameter and write it in place of the constant. Its default of true goes in the header declaration, so existing callers stay as they are. Putting it last fits the other defaulted arguments, filters and eventPaths. A test should read the ACL from two fabrics with the flag false. It should check that the accessing fabric's entries arrive whole and the other fabric's show only their fabric index, under tag 0xFE. With the flag true, the same test should see only its own fabric's entries.